The code that writes XDG desktop entries and default associations looks up each MIME type's file kind twice just to build one extension string, and hands an unsigned size to Qt implicitly. Two test files also carry identical copies of an environment-setting helper. Tidy both.

In WriteEntryAndDefaults, for each MIME type in own, I build the extension by calling FileKindOfMimeType(mime_type) once for the data pointer and again for the size. That is a repeated lookup, and it quietly assumes both calls return the same kind. I will take the extension once into a std::string_view and build the QString from that. QString::fromUtf8 takes a qsizetype, which is signed, while the view's size is a size_t. I will cast it explicitly, since the implicit conversion probably draws a sign-conversion warning. The rest of the loop, with ResolvedMimeTypes and the de-duplicated named list, stays as it is, so existing association tests should pin down that behaviour.

Separately, the XDG association tests and the settings store tests each define the same ScopedEnvironment class. I will move one copy into the shared test header next to TestProgram, include optional there, and have both files use test::ScopedEnvironment.